When a toolbar entry that opens a submenu or drop-down is selected, its caption and arrow are drawn in the highlight text colour. A toolbar doesn't fill its selected entry with the highlight; it only raises or sinks it on the bar's own face. So the text and arrow can end up hard to read against that face. They should keep the button's normal text colour when selected.

In DrawSubItem, the caption is drawn with DrawCaption and gets S.Selected as its selected flag. The arrow is drawn with DrawItemArrow and gets Highlighted. Both flags switch them to the highlight text colour. That colour only makes sense on a highlight fill, and a toolbar entry has none, just a raised or sunk edge on the bar face. So the text colour does not match the background. I will pass false for both. Highlighted still moves T by one pixel for the pressed shift on non-main-menu items, so the offset stays. Main-menu items return before the arrow is drawn, so only the caption flag matters for them.

The drop-down button's arrow in the other drawing routine has the same fault. It passes St.Selected both inside menus and on bars, so it needs the same fix. A test should draw a selected toolbar submenu entry and a selected drop-down arrow part. It should check that their caption and arrow pixels are in the button text colour, not the highlight text colour. The pressed one-pixel shift should still be there.